The word-picture generator's `--report` option tells only half the story. It prints how far the design lies from each fixed reference row. It says nothing about how each knob label's placed ink compares with the rectangle in the table. Today that comparison can only be seen through an undocumented debug environment variable, mixed in with other noise. The check on the reference rows is also far too loose: a design could drift a long way and still pass silently. I want `--report` to show both comparisons in one readable place, with no hidden debug switch. I want a design that strays noticeably from the reference rows to stop generation with an error.

Today `pin` overwrites the first rows of a contour with the reference rows and tracks the largest coordinate difference it replaced. If `LG_DEBUG` is set, it prints every replaced point to stderr. Apart from a reference longer than the contour, it throws only when that difference exceeds 0.5, and otherwise appends a `PinReport` of name and difference to an optional vector. `knobLabel` has two more `LG_DEBUG` blocks. One prints each placed glyph's ink box. The other prints the word's tight ink box beside the table's group rectangle. That second one is the number I actually care about, because the gap between the two is silently absorbed by scaling. The `--report` path in main formats only the pin vector, so the ink-versus-table comparison never reaches it.

The structured `PinReport` pulls against that need. It can only hold a name and a difference, so the knob comparison has no place in it. I could add a second vector with its own struct. That would mean a second parameter threaded through `buildPictures`, `knobLabel` and `switchLabel`, plus a second loop in main. The report exists only to be read by a person. A single `Report` holding preformatted lines is simpler: every producer writes its own sentence, and main just prints the lines in order. The header comment gets rewritten to describe both kinds of line, and `buildPictures` keeps a default of nullptr so callers that pass nothing are unaffected.

With that in place, the `LG_DEBUG` blocks go. The per-point and per-glyph dumps were scaffolding. The useful ink line moves into the report, written with `snprintf` into a fixed buffer. Nothing else in the file reads the environment, so `<cstdlib>` can be dropped. The `take` lambda no longer needs `where`. The buffers are 120 and 160 characters. The `where` strings and word names are short and the numbers bounded, so truncation is unlikely. `snprintf` would truncate rather than overrun anyway.

The tolerance is the other half. The difference is measured in group fractions, so 0.5 is half the group, which means almost anything passes. I'm tightening it to 0.004. The reference rows are meant to be nearly what the design already produces, and pinning should only absorb rounding-level disagreement. This could start throwing on an existing word. If it does, the `logic_error` names the contour through `where` and main turns it into a `lettergen:` message and exit code 1. That is the behaviour I want. The check runs before the report line is written, so a failing contour leaves no misleading "within" line behind.

Ordering matters for readability. Each knob label writes its ink line first. Then, for tilt and bite, the pin lines follow, since pinning happens after the paths are built. The switch labels only contribute pin lines, for the dizzy i stem and dot. The wordmark contributes nothing. Names are left-aligned in 13 columns, which fits the longest `where`, "dizzy i stem", so the columns line up.

A test should run `buildPictures` with a `Report` and check three things. There is one ink line per knob word. There is one line per pinned contour, in build order. Every reported difference is at most 0.004. It should also pin that a reference set deliberately nudged past 0.004 raises the "design too far from reference" error naming the contour. Finally, it should confirm that `buildPictures()` with no argument still produces the same pictures as with a report.